Two crash-recovery tests each carry their own copy of a lambda that polls for the next modal dialog and clicks its "Восстановить" button. The copies are identical and, if no dialog ever appears, keep rescheduling themselves with no end. I want one shared, bounded way to answer the next modal in tests.

Today both tests build a self-referencing std::function that runs every 20 ms. Each run looks up QApplication::activeModalWidget(). If there is no dialog yet, it schedules itself again. Once a dialog is found it sets `offered` and clicks every QPushButton whose text matches. The retry has no limit, so a regression that stops the recovery prompt from appearing leaves a timer firing for the rest of the test run. The lambda also captures everything by reference, so a callback that fires after the test body returns would touch destroyed locals.

The header with whenShown is the natural place for a shared helper. It lives in the same tests-only space and already retries a fixed number of times. My new function captures the button text, the flag pointer and a tries count by value, and it recurses with tries - 1 until that reaches zero. That matches the whenShown style instead of a raw std::function. It still sets *shown before clicking, so tests can assert the dialog was offered even if the button text is wrong. Both test files need the include and a one-line call. The existing QVERIFY(offered) checks still pin down that the prompt appears, and the first test's QCOMPARE that restoring loads the expected page.